The code that makes a new temporary file, held from its making, under a fresh random name exists in three near-identical copies. The rewrite journal and the file writer each have their own retry loop around getrandom, alongside the shared header's pattern-based helper. The journal's copy even names its files differently, with 16 hex digits instead of six letters. I want one way of making these names and one alphabet that the sweeps check against. Then a fix to the retry rules or the letters reaches every caller, and the recognisers can't drift from what the maker writes.

Today the journal code has its own CreateJournalTemporary. It asks getrandom for a uint64_t, formats it with Hex, appends it and ".new" to the journal name, and calls CreateHeldFile, retrying on EEXIST or EAGAIN for up to 100 attempts. The file writer's CreateTemporary does the same with six random bytes mapped into its own kLetters table. Meanwhile the shared header already has CreateHeldTemporary, which takes a pattern, replaces its last "XXXXXX" with random letters from a private table, and retries on the same two errors. So the retry policy lives in three places, and the EAGAIN/EEXIST explanation only in the writer's copy. The writer's IsOurTemporary validates names against a letter table that only happens to match the one the helper uses.

I'll have both callers go through CreateHeldTemporary. The journal passes journalName + ".XXXXXX" + kTemporarySuffix, and the writer passes name + kTemporaryTag + "XXXXXX". The helper uses rfind, so the appended run is the one replaced, even if the journal name itself holds such a run. I'll lift the helper's alphabet into a header-level constant so IsOurTemporary checks the exact letters the maker draws from. The writer keeps kRandomLetters at 6, with a note tying it to the pattern.

Doing this changes journal temporary names from 16 hex digits to six letters. The kTemporarySuffix comment must record that older versions wrote a process id or 16 hex digits there. Whatever sweeps journal temporaries still needs a look to confirm it recognises all three forms, not just one width. Hex may have no caller left here, and sys/random.h is no longer needed in either file. Tests should check that a begun journal's temporary matches the six-letter form before it is moved into place. They should also check that leftover temporaries of every old and new form are swept only when unheld, and that IsOurTemporary accepts helper-made names and rejects foreign letters.